Reading a stored row's text today means calling an accessor that hands back a pointer held in the row itself. That does not fit rows whose text may be kept in another form. Every reader, this table test included, needs one way to get a row's text that works however the row stores it.

In the table test, AlterRewritesNewestRows checks an old row version left behind by an ALTER by calling versioned_row_json(old_version) and comparing the result to the pre-alter JSON. That accessor hands back a pointer the row holds. The row code is moving to a reader that may have to build the text, so the caller provides a std::string as room and gets back a const char* that is valid while that room is kept. The other readers make the same move: segment writing, the alter rewrite, and the replay and insert tests.

Here I declare a std::string room next to the check and call versioned_row_text(old_version, &room), keeping EXPECT_STREQ so the bytes are compared and not the pointer. The room has to outlive the comparison, so it sits in the test scope and not inside the call. The expected string stays the same. The test should still show that the old version keeps its pre-alter text after the newest rows are rewritten.